The forewing and hindwing outline builders each carry their own copy of the same corner-cutting smoothing loop and the same scalloped-edge wobble. The copies differ only in pass count and a few constants, and the forewing comment says "twice" while its loop runs three passes. Any change to how wing edges are rounded or ragged has to be made twice and kept in sync by hand. I want that shared logic to live in one place, with each wing supplying only its own settings. The generated wing shapes must stay exactly as they are now.

Today `ForewingOutline` and `HindwingOutline` both build a base polygon and then run an inline smoothing loop. Each pass replaces every edge a→b with two points at the quarter and three-quarter positions, so the point count doubles per pass. The forewing does three passes and the hindwing two. After smoothing, if `s.ragged` is set, both walk the outline and shift every point whose x is at least 0.2 by a sine wobble. The y coordinate moves by the wobble times a lift factor. The forewing uses depth 0.025, frequency 1.7, lift 0.5 and phase `seed % 7`. The hindwing uses 0.03, 2.1, 0.4 and `seed % 5`. Apart from those numbers, the loops are character-for-character the same.

The problem is maintenance, not behaviour. The duplicated code has already drifted from its documentation: the forewing comment says twice but the loop count is 3. I'd rather not add a third wing part or tweak the smoothing weights and have to remember to do it in two places.

I'll pull out two free functions. One takes the outline by value plus a pass count and returns the smoothed polygon. The other takes the outline by reference and applies the scallop with depth, frequency, lift and phase as parameters. I considered a single combined "finish outline" helper, but smoothing also makes sense on its own, and the ragged step is conditional on the species. Keeping them separate lets each call site read as one line per step. The 0.2 x threshold is the same in both copies, so it stays inside the ragged helper rather than becoming a parameter. The stale "twice" comment goes away with the loop it described.

Equivalence is the main thing to get right. The ragged step uses the index `i` of the already smoothed outline in its sine argument, so it must still run after smoothing, never before. The arithmetic order in both helpers has to match the current expressions exactly (`0.75f * a.x + 0.25f * b.x`, `depth * std::sin(float(i) * frequency + phase)`) so results are bitwise identical, not just close. The phase stays computed at the call site as `float(seed % 7)` or `float(seed % 5)`. An empty outline is harmless: the loop body never runs, so the modulo by size is never evaluated. The by-value parameter costs one copy per call, which is trivial at these sizes.

These are new non-static functions at file scope with generic names. I should check whether the file already uses an anonymous namespace or `static` for helpers, and whether anything else in the project declares a `SmoothOutline` or `Ragged` that could clash at link time. If so, I'll give them internal linkage. No header or caller outside these two builders should need to change, but that is worth a quick search.

A test should generate forewing and hindwing outlines for several species, covering ragged and non-ragged, pointed, tailed and scaled variants, across a few seeds. It should compare every point against values captured from the current code. It should also check the point counts: the base vertex count times 2 to the power of the pass count, which is eight times for the forewing and four times for the hindwing. That pins both the pass numbers and the exact geometry.